`list --bytes` goes wrong when the reader repairs a missing status byte. The row for that inserted status has no bytes in the file, yet it seems to take an offset, and later rows end up with the wrong offsets. Such a row should show empty byte cells. Every other row should keep its true offset, hex bytes and ticks.

Today `PrintRows` takes a `std::vector<ByteCells>` next to the rows. The header comment says the cells are empty for a row the walk found no event for, so the only way a row can lack cells is that the walk ran out. That breaks once the missing-byte repair inserts a status byte. That row stands for no event of the file, but a flat vector gives it no way to say "nothing here". If its slot is filled anyway, the cells for the rows after it are probably off by one. I would rather make "no event" explicit per row than keep an empty sentinel value. So I change the parameter to a vector of `std::optional<ByteCells>`, add the `<optional>` include, and reword the comment to "a row that stands for no single event of the file".

The code that builds this vector and the printing code in `PrintRows` still need a look. They must push `std::nullopt` for the repaired row and print three empty cells for it. The test should list a track whose Note On lacks its status byte after a meta event, answering yes to the repair. It should pin that the repaired On row ends in three empty tab-separated cells. It should also pin that the Off row still gets offset 33, bytes "80 3C 00" and 96 ticks.